The installer packer can only protect files with the traditional ZIP encryption, which its own manual calls weak, and it cannot notice when an encrypted file was changed on the way. Publishers want a stronger option, by default, that 7-Zip and other current unzips can open, and the installer should refuse a changed file rather than install it. Passwords with accented letters should open the files the same way in the installer's prompt and in other AES tools. The manual page also steers people to put the password on the command line, where other users of the machine can see it.

Today the manual describes one cipher. --password P, --password-file and --password-env all lead to the traditional ZIP encryption. The packer encodes the password into the target code page, refuses characters that code page lacks, and limits it to kPasswordSize − 1 bytes. --test takes only --password P. The page calls the cipher weak and says no more. It also lists the command-line form first, as if that were the normal way to give a password.

The packer is gaining AES in the WinZip AE-2 layout (method 99). The default is AES-256, with AES-128 and traditional available through a new --encryption option. Each member gets a random salt, keys made by PBKDF2, a password verifier and an authentication code. The installer checks that code over all of the encrypted data before the file takes its name. I am choosing AE-2 rather than AE-1 because the authentication code already covers integrity, and AE-2 stores no CRC of the plain data. The manual has to say this plainly: there is no CRC, so --test checks the CRC only "where one is stored". It should also say who can read the result. 7-Zip and current unzips can; Debian's unzip and Python's zipfile cannot. That is why traditional stays available, and why its paragraph now says what "weak" means in practice.

Passwords change meaning. AES keys come from the UTF-8 bytes, the way other AES tools make them, so the page must say the input is read as UTF-8 and that text which is not UTF-8 is refused. The 127 limit becomes a count of characters "as the installer's prompt counts them", not a count of bytes. A long accented password can therefore exceed what some other unzips accept (kAesPasswordBytesOthersTake). The packer only warns about that; the manual keeps to the limit the installer enforces. The traditional password must be ASCII, which I state in that option's paragraph. --test is harder, because it meets archives from other writers. It keeps the UTF-8 form for AES members and the code-page bytes for traditional ones, falling back to UTF-8 where the code page cannot represent the text. The manual only needs to say that --test takes the password the same ways packing does.

I am reordering the password options so the file and the environment variable come first. The text will explain why: other users and build logs see the command line. I am also adding an example that uses --password-env. Two more consequences belong in the page. The byte-identical promise now excepts every encrypted member, because each has a random salt or header. --solid cannot take a password because the members of a block share one stream, and I give that reason next to the restriction. --encryption without a password is an error as well.

The --list entry has to name what it prints. It reports AES-128, AES-192 or AES-256 by key strength, adds "+CRC" for the first AES format (which keeps the CRC) because hand-made installers may contain it, and otherwise reports traditional. AES-192 appears there even though the packer never writes it.

Tests should pin these behaviours down. A default pack should produce AES-256 members with no CRC that 7-Zip opens. Flipping one encrypted byte should make --test report the member damaged. A wrong password should be stopped by the verifier. An accented password should open the files the same way in the installer and in an external tool. A traditional password that is not ASCII should be refused, as should --solid combined with a password and --encryption given without one. --list should print the labels above, including +CRC for an AE-1 member. Finally, the usage synopsis and the manual should agree on the option order.